The radio pages need to hide the 802.11g tab and re-caption the tabs that stay visible with the band names. Hiding a tab must not shift page indexes, change the active page or alter the visibility flags of controls on that tab, since the form's code addresses pages by index.

The radio form keeps the 802.11a and 802.11g sheets in one PageControl. At run time it hides TS_80211g and renames TS_80211a to "IEEE 802.11g". The form's logic refers to pages by position, so g must still be page 1. Removing the tab from the control, or hiding the sheet widget itself, would probably either renumber the pages or clear the flags of the child controls. What I want is a tab-level visibility on TabSheet, through setTabVisible and tabVisible, that hides only the tab header. How TabSheet and PageControl store this now still needs a look.

The test builds two sheets and puts an Edit on g. It then hides g and captions a. It checks that a keeps the new caption and stays tab-visible, that g reports hidden, that pageIndex() is 1 and that page(1) returns g. It checks that activePage() stays a. It also checks that the Edit's own visible() flag stays true.